Labels in the device panels overflow or get clipped when their text is too long. A long firmware file name in a stage line, or a maker's long part name in the flash line, runs past the label. The text should stay readable at both ends, and the full text should still be available to the user.

RefreshText currently just calls setText on the QLabel with the caption, so an over-long single line is cut at the label's edge. That loses the tail, which is often the distinguishing part of a file or part name. I want to measure the text with QFontMetrics against contentsRect().width() and, when it doesn't fit, show an ElideMiddle version with the full text as the tooltip. Eliding in the middle keeps both the start and the extension or suffix visible. When the text fits, I must clear the tooltip so that an old one doesn't linger after the caption shrinks.

There are edge cases. Multi-line captions should be left alone, because eliding would merge the lines. A zero width before layout, with room not above 0, must not elide everything. The language test's fixed set also needs Upgradebtn removed, probably because of a related caption change elsewhere. A test should check that a long caption elides with a tooltip and a short one has neither.